Two subtitles a little more than the minimum gap apart flicker off and back on. Today the quality check has no way to flag this. I want a configurable gap below which such near-touching subtitles are reported as needing to be closed up to the minimum gap. It should be off by default, and the streaming preset should use half a second.

Right now TimingRules knows minimumGap. tooClose flags anything nearer than that, and overlaps are flagged separately. A gap of, say, 400 ms passes silently, yet on screen it reads as a flicker. I'll add a chainingGap duration that defaults to 0 so existing behaviour is unchanged. Beside it goes a chainable(gapMs) predicate that is true strictly above minimumGap and strictly below chainingGap. Keeping the predicate on the rules, like tooClose, means the checker can call it after the overlap and tooClose branches, so one gap yields at most one finding.

The bounds are exclusive on both ends. A gap equal to the minimum is already correct, and one equal to the chaining gap is fine. A test should pin a 400 ms gap as flagged with 100/500 rules, and gaps of exactly 500 and 100 as not. The other side of the change needs a new QualityRule value, a config key for the new gap, and a rulesWith parameter with presets: streaming at 500 and the others at 0.